The page-end logic is threaded with `kSecondLine` checks, and each one decides something different. One picks log text, one picks the end-of-file flow, one picks whether a page counts toward the end-of-file page count, and one picks how zero-filled pages end. Because a single flag carries all of these, none can be read, tested or changed on its own. Each difference between the two lines should be a named rule. Behaviour and log output stay as they are.

In this file `kSecondLine` does three separate jobs. It picks between the "satatus" and "status" spellings of the rear-page forward log in `EndRearPage`. It decides the end-of-file flow in `InEndOfFileFlow`: the first line tracks `blEOFSeen`, the second tracks `blSplitPageEnded`, and `blEOFDuplexRearPipe` always counts. In `EndPage` it also makes the second line always increment `dwEOFPageCount`, while the first line increments only when `blEOFSeen` or `blEOFDuplexRearPipe` is set. Other files use the same flag for the semaphore job start, the page-mode release, and zero-filled page measurement, so one constant stands in for several unrelated decisions.

I'm moving the end-of-file decisions into a page-end rule header. `InEndOfFileFlow` moves there, and the `EndPage` condition becomes `CountsEndOfFilePage`. The log spelling gets its own `kSecondLineLogTexts` constant, the same one the "Start scan pge" text uses. I'm not leaving local `if constexpr` branches in place. Naming the rule is what lets the rule be tested, and the neighbouring page deliverer and the page-mode gate are being moved the same way. Every caller of `InEndOfFileFlow` has to pick it up from the new header, which I include here.

The rule has to keep the existing truth tables exactly. For the second line the count is unconditional. For the first line it counts only when EOF has been seen or the duplex rear pipe is active. The flow check must keep the short-circuit on `blEOFDuplexRearPipe`. Tests should pin both predicates for each line across combinations of `blEOFSeen`, `blSplitPageEnded` and `blEOFDuplexRearPipe`. They should also check that each line keeps its forward-status log text byte for byte, misspelling included.